The account-flow tests check the messages and questions the user sees by comparing them with the same text constants the production code uses. So if a message is reworded, truncated or broken, say a lost line break or an altered character in the Japanese text, the tests still pass, because both sides change together. These tests should pin the exact wording a user reads in each case: a missing folder, bad login input, service faults, registration questions, network failures, wrong or empty passwords, and interruptions. Any unintended change to those texts should then fail a test.

Right now this test file includes net/ServiceTexts.h and aliases service_text as text. Every expectation about what the dialog shows is written as text::kSomething. That covers the folder check in FolderFeaturePageAndRegistrationFields, the short-password refusal in WizardLogin, the table of status cases in RegisterOwnKeyByStatus, the network failure, the wrong-password retry and the cancelled run. Of what the dialog shows, the only literal the tests check on their own is the dialog title "Tessarin". Everything else is checked against the very constants the code under test emits.

That makes the message checks circular. They confirm that the right constant was chosen, which is worth keeping, but they say nothing about its content. A reworded message, a dropped "\n" inside kNetworkErrorText or kAskReconfigure, or a mangled encoding in a header would leave every assertion green. For a dialog-heavy flow, the words are the behaviour the user depends on, so I want the tests to hold their own copy of them.

The plan is to keep the expected strings in the shared test support header, next to kFastTick and kMail, inside a small nested namespace of constexpr literals, one per message, named like the production ones. Then this file can drop the ServiceTexts include and pull the names in with a using-directive. The expectations stay almost unchanged: text::kFolderMissing just becomes kFolderMissing. I prefer this to writing the Japanese literals inline at each assertion. Several messages repeat across tests, the multi-line ones are long, and one shared set keeps a wording change to a single place in the test tree. Other test files can also use it later without copying. Reusing the production names keeps the mapping obvious when reading a failure.

The risky part is getting the literals exactly right. kAskReconfigure is split across adjacent string literals in the middle of a sentence, and that split has to join back into the exact text. The embedded "\n" sequences in kAskReconfigure, kAskRegisterLatest, kNetworkErrorText and kServiceFault must sit where the dialogs actually break lines. Full-width punctuation such as "。" and "？" has to be copied character for character, or these tests will fail for the wrong reason. With a using-directive I also have to watch for name clashes. If this file or something it includes declares its own kNoNetwork or similar in an enclosing namespace, the unqualified name becomes ambiguous. kFast and the qualified test::kMail should be unaffected, but I'll compile and see.

Beyond this file, other tests probably also compare against service_text. Those need a look and the same treatment where they check user-facing text, which is likely why the shared set also holds names this file doesn't use, such as kConnectFailed, kStarting and kWrongCredentials. The production header itself stays as it is. Only the tests stop reading from it.

What the tests should pin down is unchanged in structure but stronger in content. ui.Messages() must equal the exact expected sequence: two folder-missing messages, the single invalid-login message with no request sent, the fault or already-registered message per status, the empty-then-wrong password pair, and the network-error text followed by the interrupted message. ui.Questions() must carry the exact register-latest and reconfigure wording. A wrong character or a missing line break in what the dialog shows should now fail.